When the sound server never answers, the show freezes at startup. Examples are SDL's PipeWire driver with no output, or a server that accepts the connection and then stays silent. Opening the audio device can block forever, and closing a device held by a hung server can also block forever. The show should never wait on the audio layer for good. If the device is not ready within a few seconds, it should play on without sound, as it already does when no device exists. It should also be possible to tell when the open device has gone away, for example when its server dies or it is unplugged.

Today AudioOutput::open starts audio with SDL_InitSubSystem(SDL_INIT_AUDIO) and then calls SDL_OpenAudioDevice. Both run on the caller's thread under QuietStderr. close() calls SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Nothing bounds any of these calls. If the driver blocks inside init or open, the whole program stops there, and its stderr stays silenced the entire time. close() can hang the same way once a device is held by a hung server.

The cause is that SDL's audio layer trusts the server to answer. I can't fix the driver, so the fix is to stop waiting on it. I'll write a small helper, runBounded, that runs the call on a detached thread and waits on a condition variable up to a limit. If the call comes back in time, the caller continues as before. If not, the caller marks the call abandoned and returns. When the stuck call finally finishes, a "late" action runs on its own thread. For open, the late action closes the device that opened too late and calls SDL_AudioQuit. The device opens paused, so it has never called the mixer. A process-wide atomic flag records that a call is still stuck. While it is set, later opens refuse at once, since SDL's audio layer is one per process and I don't want two calls inside it at the same time. The limits go in the header as OUTPUT_OPEN_LIMIT_SECONDS (5) and OUTPUT_CLOSE_LIMIT_SECONDS (2).

One choice matters: I switch from SDL_InitSubSystem to SDL_AudioInit/SDL_AudioQuit. That way SDL_Quit doesn't tear the driver down under an open that is still stuck, and the audio layer stays ours to stop in close(). Because the work runs on another thread, the error text has to be read there, since SDL keeps it per thread. That is why the results go into a shared Result struct that outlives the caller if it gives up. QuietStderr now covers only the wait, not the stuck thread. On Windows the call runs inline, because COM ties the audio objects to the thread that started them. If creating a thread throws, the call also runs inline and unbounded, which is no worse than today.

close() clears device and subsystem before it runs the bounded call, so a second close doesn't redo any of it. If the close is abandoned, the callback thread, once free, sees the device closed and stops calling the mixer. I'll also add wentAway(removedId). It is true when the removed id is ours and SDL reports the device stopped, because SDL stops a lost device before it announces the removal. The stub backend returns false.

The engine has to catch up to match. Soloud gains deviceRemoved. Its silent-output thread becomes a keeper that watches how long it has been since the device last asked for sound. After 3 s of silence it switches to pacing the mix itself. This covers PipeWire dying without ever reporting a removal. The header docs for open and close need to spell out the limits.

Tests should check three things. First, an open that blocks past the limit returns false with the "did not open within" reason, and doesn't hang. Second, a late-arriving device gets closed and never calls mix. Third, a further open refuses while a call is still pending, and close returns within its limit against a hung server. On Windows, the calls should still run on the caller's thread.